The interactive session's history and Ctrl+C handling carry their own copies of low-level plumbing: a signal handler with a global flag and a wake-up pipe, hand-closed file descriptors, a write-everything loop, and a temp-file-then-rename routine for trimming the history. The variable-file code keeps its own copies of the same descriptor and write helpers. A fix to any of these has to be made twice and can drift. The session should rely on the project's shared helpers for all of this, with no visible change: Ctrl+C still drops the typed line, and history stays private to its user.

Today the terminal line source installs a SIGINT handler in its constructor with `sigaction`, without SA_RESTART, and saves the previous action to restore it in the destructor. The handler sets a global `volatile sig_atomic_t interrupted` and writes a byte to a global `interruptPipe`, made with `pipe2`, so that `ReadByte`, blocked in `poll` on standard input and the pipe's read end, wakes even when the signal arrived between two reads. `Next` clears the flag, drains the pipe, calls `readline`, and treats a null line with the flag set as Ctrl+C. The same file also opens history files with raw descriptors and closes them by hand, has a local `WriteAll`, and trims the history with `mkstemps`, `fsync`, `close` and `rename`, removing the temp file on any failure.

The variable-file code duplicates a descriptor owner, a line reader and a `WriteAll`. I am moving these into a shared system layer and using them here instead of keeping a second copy. For the signal side I make the session own a signal pipe as a member, built for SIGINT with restarting turned off, so the handler, the pipe, installing and restoring all live in one type. `ReadByte` is a free function, probably hooked into readline as its character reader, so it cannot see the member; I keep a file-level pointer to the pipe, set in the constructor body and cleared in the destructor, and have it ask the pipe whether the signal was caught and for the descriptor to poll. `Next` then just drains the pipe before each `readline` and asks it afterwards. I am assuming that draining also resets the caught state, as clearing `interrupted` did before; that needs a check in the signal pipe.

The order changes slightly. As a member, the signal pipe is set up before the constructor body runs, so before `LoadHistory`, and it is torn down after the destructor body, so after the locale is restored rather than before. Neither matters for history loading or locale handling, as far as I can tell. The old code fell back to relying on the read's EINTR when `pipe2` failed; I need to confirm what the shared type does when it cannot make its pipe, since `ReadByte` now dereferences the pointer unconditionally and only runs while a session exists.

For files, `ReadNewestLines` and `AppendLine` take an owning descriptor, so every return closes it. `AppendLine` keeps one write per line so that concurrent sessions do not interleave, and it now returns the write's errno if the write failed, otherwise the close's error; that matches the old expression. The trim goes through the shared replace-file routine with an explicit 0600 mode, a prefix built from the history file's name plus ".quelvar-", and a ".tmp" suffix. The temp file is probably made next to the target, as before, but that needs a look in the helper. The old `mkstemps` path relied on its default permission; naming the mode makes the privacy intent visible.

The failure message for an unwritable history now uses `kEvalProgram`, probably from the shared report header that the run header pulls in; the `kProgram` name it replaces has to be gone everywhere. The `<signal.h>` include leaves this file, and the header moves to `<csignal>` for the SIGINT in the member's initializer.

Tests should pin down that Ctrl+C while typing prints a newline and shows a fresh prompt, that a signal arriving between key reads still wakes the read, that the previous SIGINT disposition is back after the session ends, that appended history lines arrive whole, that a trimmed history file is mode 0600 with no leftover temp files, and that a write failure prints the program name, the file and the reason, then stops keeping history.